The class-based and the plain-record serializers each spell out, in their serialize and deserialize visitors, how uint8, uint32 and uint64 fields go into and out of Fast-CDR. Both use the same bytes. I want that logic kept in one place so the two representations cannot drift apart.

Today class_serialize, class_deserialize, plain_serialize and plain_deserialize each branch on FieldKind::UINT8 separately from UINT32/UINT64. For the one-byte field they serialize a static_cast to char, or deserialize through a reinterpret_cast to char&. For the wider fields they pass the member straight to cdr. So the same two branches appear in four places. I'll put a write_integer and a read_integer template in the shared helper header, beside count_fits. Each picks the char path with an if constexpr on sizeof(Integer) == 1 and otherwise calls serialize or deserialize directly. The visitors then reduce to one is_integer(kind) branch.

Dispatching on size rather than on FieldKind keeps the helpers free of the field-descriptor machinery. It also means they do the right thing for the member type the compiler actually sees. is_integer still needs to be defined, or checked, so that it covers exactly UINT8, UINT32 and UINT64. A one-byte signed member would also take the char path, which is harmless. Tests should round-trip a message holding all three widths through both the class and the plain paths. They should also assert the byte streams are identical.